The rules for reading the store PDO table's "nrpdo" bits, the side an "en_bypass" value picks, and the list of table attributes are written out inline in several places in the store PDO table code, and other code cannot reach them. They should be defined once and shared, so that every reader decodes these values the same way.

Right now the decoding of "nrpdo" is spelled out by hand several times in the store PDO table code. In place, bit 0x80 picks the side and the low 7 bits give the number. The Show row check masks with 0x7F to spot a zero. namesNoPdo masks again to build its message. The PDO translate reader tests bit 1 of "en_bypass" to choose which list a row joins. The attribute list is kAttributes, which lives in an anonymous namespace. Any other code that wants to read the same table or name the same PDO would have to copy these bit rules and could drift from them.

I'll declare small helpers in the header instead. PdoOfNrpdo returns a side and number pair, StorePdoSideOf handles "en_bypass", and StorePdoAttributes returns a static list in file order. I chose a function returning a static list rather than a header-level constant. Then I rewrite the existing call sites to use them, with no change in behaviour. Tests should pin down that 0x80 maps to side 1 with number 0, that 0x85 maps to side 1 with number 5, that higher bits such as 0x100 are ignored, that an "en_bypass" value of 2 gives side 1 while 1 gives side 0, and the attribute order.